Uploading pictures or a program from the command line trusts the controller's block acknowledgements. An acknowledged block can still hold something other than what was sent, and nothing catches that. Users want to opt in to reading back everything written before the restart is sent. When a difference turns up, the CLI should report exactly what differs, skip the restart, and exit with a distinct status.

Today the upload reporter's WhereItEnded handles a stopped upload by naming the step it stopped before, using StepText. Other failures get WhyExchangeFailed for the port. StepText knows the name-table, program-block and restart steps, but it has no read-back step. The upload code is gaining a ReadBack step that runs between the name tables and the restart, and it fills UploadResult::check with a ReadEnd, a location and a list of differences. The reporter therefore has to describe that step. Otherwise a failed read-back falls into the generic exchange message.

Two outcomes need to look different. In the first, the read finishes (ReadEnd::Done) but the data differs. I say that the controller acknowledged every block but does not hold what was sent, then print one line per Difference through DifferenceLine from the shared readback report header. In the second, the read itself breaks off, through no reply, reads that disagree, or refused counts. I reuse ReadEndText with the location and port so the wording matches the read commands. A stop during read-back goes through the existing stopped branch because the step text now exists. Tests should pin both messages and the new step name.